The shared test helper for the output code still assumes that output handlers are called with the whole camera context. Event handlers and the format expansion now take only what the camera thread hands them: the output records, the options and the camera's current values. Tests that use the helper therefore cannot build those inputs or raise an event the way the camera thread does. The helper needs to supply these inputs from its camera record, so output tests keep working and reflect the real calling convention.

Right now `test_camera` gives tests a `context` with default options, a chosen image geometry, a current image and a dovidi image, and cleans up the option strings. Tests used to hand `cnt` straight to handlers. Handlers now take an `event_env` holding `cnt->output`, `cnt->conf` and an `event_values` snapshot, plus an `event_payload`. `mystrftime` likewise takes a values struct instead of the context. So the helper must be able to derive these from its context.

I'll add `image(data)`, which wraps a buffer in a `frame` of the camera's size and layout via `frame_of(cnt->imgs, ...)`. I'll add `values()`, which copies event_nr, noise, threshold, the event text, new_img, lastrate and current_image, and takes dovidi from `imgs.out`. I'll add `env()` and `raise(type, payload)`, which calls the `event` dispatcher and returns its outcome. One detail matters here. `event_env` refers to the values rather than owning them, so a temporary would dangle. The helper therefore keeps the snapshot and the env as private members and rebuilds them on each `env()` call. A unique_ptr is probably needed because the env holds references that cannot be reassigned. That means an env stays valid only until the next `env()` call or until the camera is destroyed, and the comment should say so. It needs `<memory>` and the event header.

Tests that use this should check that `raise` returns the dispatcher's result, such as EVENT_OK. They should also check that values edited on `cnt` before the call are the ones handlers see.